The GPX schema check in the test helpers quietly reports "skipped" when the schema file or xmllint is missing, so the schema tests pass without checking anything. A missing schema or validator should make the check report a problem, so that invalid GPX cannot get through unnoticed.

Right now gpxSchemaProblems returns "skipped" if the schema path does not exist or if `command -v xmllint` fails. Otherwise it runs xmllint with the schema and returns "" or "xmllint: " plus the output. Callers probably expect "" and treat other text as a problem, unless they handle "skipped" specially. That needs a look. Either way a machine without xmllint gives a pass that means nothing. This matters more now that the golden tests claim every GPX file is valid GPX 1.1 and the list of plans exempted from the schema goes away.

I will split the guard into two early returns with their own messages: "no GPX schema at " plus the path, and "xmllint not found". Each says what is missing instead of a vague skip. I also need to check every caller for special handling of "skipped" and remove it. The build environment has to provide xmllint. A test should show that a missing schema path gives a message that is not empty.